The service's per-connection failure paths, such as being unable to start a connection's thread, can't be exercised today. Tests need a way to force that failure deterministically, so the cleanup code that runs when a connection can't be set up gets real coverage.

StartDetachedThread initializes pthread attributes, marks them detached and creates the thread. It returns false if pthread_attr_init fails, and probably also if creation itself fails. Those failures essentially never happen in a test run, so callers' false branches go untested. A thread's stack is one of the allocations the service makes per connection. So I route the allocation fault point, fault::Hit(fault::kAlloc), through here, returning false before touching the attributes. That way nothing needs to be destroyed on the injected path. The relay's heap-allocated Relay gets the same treatment, so one fault kind covers both per-connection allocations.

I'm not wrapping pthread_create or lowering resource limits. Those are platform-dependent and flaky, while a named fault point is deterministic. A test should arm kAlloc, then open a connection. It should pin down that thread startup reports failure, the connection is closed cleanly, and later connections succeed once the fault is cleared.